When the designer runs in a non-English UI such as Czech, several failure messages still come out in English. These include a compile that cannot find a project folder, a project copy that cannot be written, output files that fail to write, an unknown error, and an import-texts report that cannot be written. They are hard-coded. Every message the user sees from saving, compiling and importing texts should come from the UI's string table, so it appears in the chosen language.

In the save-and-compile code, PrepareOutput throws a runtime_error with the literal "the host names no project folder" when project.projectDir is empty. WriteProjectCopy builds its own English sentence around the copy path when SaveToFile returns 0. The message is caught and becomes the compile's error, and the user sees it. A neighbouring translation unit of the same class has the same kind of literals: the write-failed text and "unknown error" in Run. The import-texts report message in the designer is also a literal format string. Everything else nearby already goes through GetUiText by number, for example kCannotCreateText at 7074, so these are simply gaps.

I'll add string-table ids next to the existing constant: 7413 for the missing folder, 7328 for "The project file "%s"", and 7411 for "could not be written; it is kept as it was.". I'll also need 7400, 7410 and 7412 in the other places. For the project copy I reuse the existing 7328 entry, fill it with Format from SysUtils, and join it to the tail text with a space. That avoids adding a single combined entry. The catch is that the word order of the Czech translation has to still read correctly when split this way, and it probably does, since the table entries are meant to be combined like this. The table entries for 7410–7413 have to exist in every language file. That still needs a check.

The message-text test should drive each failure in the Czech UI. It can block report.txt, Proj_var.xml and Proj.xml with directories, or set noProject on the host. Then it should find the Czech text either in a message box, in the status form's panel, or in the designer's lastCompile.error.